The processing settings of analyse (--method, --chain, --pretrigger, --decay, --rise-time, --flat-top, --gates, --cfd-fraction) exist only on the command line. The Python analyse cannot choose a method or load a chain file. It should accept the same settings with the same meaning and the same checks. Some CLI error messages also need to be clearer. A negative --header or a non-positive --coincidence should state the rule and the bad value. A --truth file that cannot be read should be reported as unreadable, with the system's reason, before anything else is checked.

Today the analyse command keeps the processing settings as raw text fields on analyse_options: method, chain_file, pretrigger, decay, rise_time, flat_top, gates and cfd_fraction. A local function, processing_of, turns them into an analysis::chain. It parses each length with duration::parse, splits gates at the comma, and then lays the chain file's JSON over the result. That conversion lives only in the CLI. The Python binding therefore has no way to build the same chain without copying it. Two copies of this parsing would drift apart, especially in the error wording and the order in which the chain file overrides the options.

My plan is to move both the struct and the conversion into the analysis library next to chain, as processing_options and chain_of. The CLI then holds one processing_options member and binds each option straight to its fields. run calls analysis::chain_of inside the existing try, whose invalid_argument handler already turns failures into usage_error. The binding can fill the same struct from its keyword arguments. I considered exposing chain itself to Python, but that would make Python callers learn the JSON structure rather than the familiar option names.

One gap has to close in the move. processing_of matched the method against the known names and silently left automatic when nothing matched. The CLI never hit this because CLI::IsMember guards --method, but Python has no such guard. chain_of therefore throws invalid_argument naming --method and the value. The messages keep the CLI option names ("--gates takes LONG,SHORT…"), which is probably acceptable for Python too. An unreadable chain file still throws system_error, so it bypasses the usage_error path as before. Once processing_of is gone, some includes here, such as fstream and sstream, may no longer be needed; that still needs a look.

For the truth table, check_truth starts by comparing sidecars and identities. A missing or unreadable file should not surface first as some other complaint. I will put an access(R_OK) test at the top that throws system_error with errno and "cannot read " plus the path. That needs unistd.h.

The numeric checks on --header and --coincidence currently use CLI::NonNegativeNumber and CLI::PositiveNumber with their descriptions blanked. I will use shared positive and non_negative validators from the CLI header. Their messages read "must be above 0, not …" and "must be 0 or more, not …" with the rejected value. Text that is not a number fails lexical_cast and gets the same message, which still reads sensibly.

Tests should pin several things down. Python analyse with method, gates or chain must give the same per-channel processing as the CLI with the matching flags. A bad method or a gates value without a comma must raise with the option named. A chain file that cannot be read must raise "cannot read". On the CLI, --header -1 and --coincidence 0 must print the new messages, and an unreadable --truth path must fail with "cannot read" and the system's reason before any sidecar complaint.